Reading the answer to a logs request has two gaps today. Logs that a reorganisation took back, marked `"removed": true`, come out as ordinary events. The answer is also accepted whatever its `id`, so a proxy or connection that mixes answers up can give one request another request's logs. A third problem is that when an answer is not valid JSON, its raw text goes into the error message unescaped.

Wanted: removed logs are dropped. A non-boolean `removed` is refused. When the caller knows the request id, an answer carrying a different or missing id is refused as a deserialization error. Error excerpts are escaped.

Right now `logs_from_answer` first tries `fast_logs_from_answer`. If that declines, it parses the body into an arena, takes the result through `response_result` and builds logs with `logs_from_json`. `log_from_object` has no case for "removed", so a reorg-retracted log passes as a real event. Nothing looks at `id` either. The parse-error message pastes up to 200 bytes of the raw body straight into the text, and that text ends up in logs and exceptions.

I give `logs_from_answer` an optional `expected_id`, which leaves calls without one unchanged. I pass it to the fast path too. The fast path only takes a plain unsigned number matching the id and declines everything else, so string ids and mismatches fall back to the general reader. That reader has the proper wording. The id check belongs after `response_result`, so an error answer still surfaces as that error even when its id is null, as a parse error's id is. For the comparison and the message I reuse `answer_id_matches` and `answer_id_mismatch`, which `parse_response` uses too. Two answers to the same request then cannot be judged differently. The rules are a number equal to the expected id, a non-negative int64 equal to it, or its decimal string. Null, a missing id, -7, 7.0 and [7] are all refused. For "removed", null counts as false, a boolean is read, and anything else gives a field error. `logs_from_json` then skips removed logs, matching the fast reader's pop_back. The parse-error excerpt goes through `printable`, which needs that include.

Tests should pin down each id case for both `parse_response` and `logs_from_answer`. A refused id must be a Decode error that mentions "is not the request's id 7", and with no expected id there is no check at all. An error answer with a null id must still report its own error. Removed logs should vanish on both paths, and a non-boolean `removed` should be refused.